A page whose text is one very long line (around 12,000 characters, for example a long run of links) is too long for the editor to hold as one piece, so the editor breaks it up for display. Those breaks are display-only: opening and saving such a page unchanged must write back exactly the same bytes, and typing right before or right after any of those breaks must save just the typed characters, with no new line ends. This needs to hold for non-ASCII text too. Without it, editing a long generated page quietly changes its bytes.

This test file checks byte-exact saving in two ways. The kCases table pairs the bytes of a file as read with the bytes an unchanged save writes. FileExactWindowTest drives a real TMainwindow through FileSave. Nothing in either place covers a line long enough that the editor splits it into several document blocks. The editor is moving to that model: RichEdit now keeps a soft-break tracker next to the document, and text(), lineCount(), lineIndex() and findText() read logical lines from it instead of from raw blocks. Those breaks must never reach the file, and this is the place to pin that down.

I want a helper, oneLongLine(), that builds a BOM-prefixed line of at least 12,000 bytes out of repeated anchors containing "café". The é matters: it is two bytes in UTF-8, so character offsets and byte offsets drift apart, and an insertion that is off by one break or one byte shows up as a mismatch. Adding it to kCases with identical input and output checks a plain load-and-save round trip through the existing parameterised test.

The harder case is editing. In a new window test I open the page, then assert that document()->blockCount() is greater than lineCount(). If the page were never split, the test would pass without testing anything. Then I walk pageText() from the end toward the start. At each position where the next block starts just after that position and SoftBreaks::isSoft says the block is a display break, I place the caret just after the break and then just before it, and send a real Key_Z with QTest::keyClick. I use real keys rather than replaceSel because typing goes through the editor's key handling and on-the-fly colouring, which is where a break could be mishandled. Going backwards keeps earlier offsets valid after each insert. Typing after the break first means the position before it is unchanged when I type there.

I build the expected bytes alongside the edits. Each 'z' goes in at 3 (the BOM) plus the UTF-8 length of the original text before the caret, so this works out byte positions independently of the editor. The original string is the right base because every later insert lands earlier in the page. After FileSave, the file must equal that buffer exactly. That catches any stray CR LF at a break, any insert that lands on the wrong side, and any wrong count of characters across a split.

This needs softbreaks.h, QTest and QTextBlock included here. I also rely on the editor exposing pageText() and setCaretPosition(); those still need a look if they are not public on thtmlrichedit. The recovery tests are dropping their private readBytes/writeBytes copies for a shared test helper, and this file's readAll/writeAll could probably move to it later.